The main window works out a comparison by itself: it parses both sources, builds the difference tree, writes the report body, puts its own heading on top, and decides when to say that the files are syntactically equivalent. Any other caller that compares two sources has to repeat all of that and can drift from what the window shows. The comparison, its full report with heading, and its verdict should live in one shared place. The window should only display what that place produces, and its tests should check against it rather than rebuild the work themselves.

Today `RunDiff` in the main form does the whole job itself. It builds a `model::TPasSrc` for each editor's CRLF text with the chosen dialect and file name, makes a `model::TSourceDiff` from the two, and hands the parsed sources to `model::WriteReport` for the body. `ReportLines` then puts four lines in front: "Diff report for", the old name and the new name, each indented by two spaces, and an empty line. The equivalence wording sits in a form-local constant, `kEquivalent`. The main form test mirrors this. `ReportHasHeadingAndTheWritersBody` parses `kOldUnit` and `kNewUnit` again, runs `WriteReport`, and expects the window's lines to be that body shifted by four.

The problem is that none of this belongs to the GUI. The heading layout, the parse-then-diff order and the equivalence rule are comparison logic held by a widget, so a second front end would have to copy them. I am moving the work into a `compare` module. `compare::CompareSources` takes each side as its text and file name, plus the symbols, and returns a `ComparisonResult`. Its `report` holds the whole report, heading included. `kReportHeadingLines` marks where the body starts and `reportBodyEnd` marks where it stops. `ParseStopNote` and the comparison outcome move under `compare` too.

There is another option: keep the heading in the GUI and let the shared code return only the body. I am not taking it, because then every caller builds its own heading and the formats can drift. With the whole report in one result, the form only turns strings into `QString`. It keeps one detail. Lines inside the body range are decoded as Latin-1, as before, because they come from the source bytes. The heading and anything after `reportBodyEnd` are decoded as UTF-8, because they carry file names and messages.

In the test, the old unit goes with `b` and the new one with `a`, since the window's third line is expected to name `a`. The expected texts now go through `io::ToCrLfText` rather than `JoinLinesCrLf(SplitLines(...))`. That keeps a missing final newline, or a mix of CR and LF endings, from making the two sides parse differently. The check on the four heading lines stays as it is. The body part now asserts `reportBodyEnd > kReportHeadingLines`, meaning the body is not empty. It then checks that the line count equals `report.size()`, with no offset of four, and compares every line by index. That pins the form to showing exactly what the comparison produced, including the heading and any lines after the body.

`BrokenParsesAreNotCalledEquivalent` covers the verdict. The same broken text on both sides counts as equivalent. Two different broken texts with equal trees must not be called equivalent and must mention "not followed". One broken side is never equivalent. That rule now lives in the comparison outcome, not the form, so the test probably belongs with the comparison's own tests rather than in a GUI fixture that has to fill editors and call `RunDiff`. I need to check that an equivalent test exists or is written there before I drop this one.

The related includes and the `TPasSrc` using-declaration in this test go away. `OldSource`, `NewSource` and `Comparison` on the form still need a look to make sure the tree view and the warning panels are filled from the result.